Users can inspect a message's bits in the bit view, but they cannot chart how a signal changes over time. I want a plot pane, reachable from the View menu. Signals should be sent to it from the bit view, and it should stay in step with live or replayed frames. Clearing the session should also empty the plot.

Right now the main window builds a hidden BitViewPanel that follows the message table, and it puts that panel's toggle action in the MnuView menu. Nothing shows signal values over time. The session already holds the table and the changes, and the clear action empties both. I'll let the plot panel set itself up through a static addTo, mirroring how the bit view is wired. It takes the window, the View menu, a plotted-signal store on the session, and a time source. For the time source I capture m_controller by value in a lambda that calls framesNowUs, so the plot reads the controller's clock rather than wall time. That should keep replay and live capture consistent.

The bit view needs a plotRequested signal connected to PlotPanel::addSignal, so that selecting bits feeds the plot directly. The clear handler must also call session().plotted().clear(), or stale traces will outlive the data they came from. Tests should cover these points: a requested signal appears in the plotted store, clearing the session empties it, and the View menu gains the plot's toggle.